The updater saves each downloaded update under one fixed file name straight in the given folder, usually the shared temporary folder. Anyone else who can write there can put a file of that name there first or change it after it is checked and before it starts. Each download should instead get a fresh folder that only the current user can enter.

Today `Updater::download` fetches the file and its `.sha256` digest and checks them. It then writes through `QSaveFile` to `QDir(folder).filePath(kUpdaterFileName)` and adds `ExeOwner` to whatever permissions the file already has. The check and the later start both rely on that fixed path, in a folder others share. I want `QTemporaryDir` with a `MRX-guncelleme-XXXXXX` template inside `folder`. It creates a new, uniquely named folder that only the owner may enter, so nobody can claim the name ahead of us. If it cannot be made, download returns `std::nullopt`. I also set the file's permissions to exactly owner read, write and execute, not the old mode plus execute.

The folder has to outlive this object because the updater runs after the program ends. So I call `setAutoRemove(false)` only after a successful commit. On any failure, auto-removal still cleans up, so a refused download leaves nothing behind. The tests need to pin down several things. The file lands one level below the download folder. Its folder has no group or other permission bits. Two downloads use different folders. A file already sitting under the fixed name stays untouched. The `saved()` helper should also change from checking the fixed path to checking whether the download folder is empty.